The CHK cleaning category currently seems to treat any file ending in .CHK as leftover junk. Some programs keep their own .CHK files, so deleting them can break things. The category should only remove the fragments that disk checking leaves behind, which are named FILEnnnn.CHK. Files that merely share the extension should be left alone. Separately, the file scan should not descend into system folders that WOW64 redirects. The saver-cleaning tests need to keep exercising the CHK category with files the tighter rule still recognises as junk.

The saver-cleaning tests create their CHK fixtures with descriptive names such as PRESET0000.CHK, OPTIONS0000.CHK, CACHEONLY0000.CHK, FALLBACK0000.CHK, EMPTY0000.CHK and STOPPED0000.CHK, all under a JUNK or KEEP folder on the shared test drive. They pass today because the CHK category probably matches on the extension alone. After the change, the file scan will only count a .CHK as junk when it has the recovered-fragment shape, FILE followed by digits. Those descriptive names would no longer qualify, and every assertion that expects a CHK file to be deleted would start failing for the wrong reason.

I'm renaming each fixture to the FILEnnnn.CHK form rather than loosening the matcher, because the names are exactly what the fix is meant to discriminate on. Each test gets its own hundred block: 0100, 0101 and 0102 in the preset test, then 0200, 0300, 0400, 0500 and 0600. That keeps them distinct, and a leftover from one test can't be confused with another's. It matters because the drive is a static sharedDrive on the fixture. The .TMP fixtures such as PRESET.TMP and OPTIONS.TMP keep their names, since the TMP rule is not changing.

Edge cases in the preset test still need to mean what they did. The read-only CHK, now FILE0101.CHK, is still set to FILE_ATTRIBUTE_READONLY through SetFileAttributesA. The excluded one, FILE0102.CHK under KEEP, still sits in a folder added to ExcludedFolders. Both have to be valid fragment names. Otherwise they would survive simply because they fail the name match, not because of the read-only handling or the exclusion, and the test would pass vacuously. The stop test, where the pump hook sets StopRequested while RegScanRunning is 1, likewise needs a real candidate. Only then does "changes nothing" prove the stop took effect.

Alongside this, SearchWalk::Walk gets an extra early return for folders under WOW64 redirection, next to the existing StopRequested and kMaxDepth checks. I'll still need to look at how the redirected-folder helper decides what counts. The test drive's JUNK and KEEP folders should never be caught by it, but that's worth confirming.

What the tests should pin down beyond the renames is the negative case. A .CHK whose name isn't FILE plus digits, placed in JUNK, must still exist after a cleaning run that has FILES-CHK enabled. Without that, nothing proves the narrower rule holds. It would also be worth checking a name that is close but not conforming, such as one with letters where the digits belong.